Tests that depend on file permissions cannot run as root, because root reads and writes past them. The settings-store test for a file that cannot be read simply skips in that case, and root is often the user in containers and CI, so that behaviour goes unchecked there. Such test code should run as a user for whom permissions apply: "nobody" when we are root, the current user otherwise. The test itself should keep comparing its result in the test process. If no such user exists or the test's files cannot be reached, the test should skip and say why.

The support code can already run the command-line tool without privileges through `RunToolUnprivileged` and the `unprivilegedTool` helper, and `PermissionsApply` reports whether permissions hold. That path runs a separate program, though. The settings test needs to run in-process code, an `IniSettingsStore` doing `get` and `put`, so exec-ing a tool does not fit. Today that test checks `geteuid() == 0` and skips. I want a helper that forks, drops to "nobody" in the child when root, runs a body there, and sends the body's string back to the parent over a pipe.

I look up "nobody" with `getpwnam` before forking, so that the child makes only system calls before the body runs. The header will also say that the body starts no thread. In the child, as root, I `lchown` each handed-over path to nobody's uid and gid. `lchown` is used so that a link is not followed. Then I call `setgroups(0)`, `setresgid` and `setresuid`, and I refuse to go on if `geteuid()` is still 0. Then I `lstat` every handed-over path, because a closed folder above the sandbox would make it unreachable. Each failure goes back through `tell` with an 'S' tag and becomes `why` and nullopt in the parent, so the test can skip with the reason. A result gets an 'R' tag. `tell` probably also ends the child, which still needs a look. The pipe is `O_CLOEXEC`. If the child ends without writing anything, I return a text naming the wait status rather than nullopt, so that the comparison fails loudly instead of skipping.

The settings test then hands over the sandbox folder and the file, which has mode 0200. It expects the body's text to be "default" followed by "Permission denied: cannot write the settings file" plus the path. It also expects the file's bytes to be unchanged and the folder to hold only Quillfen.ini, so that no temporary file is left behind. The header comment about fault support needs to mention runs of test code as well.